When sending feedback gets no answer, the feedback screen says the text was not sent and keeps it for another try. That is not known: the server may have received it, so a second tap can deliver the same feedback twice. The "unsent" alert also probably goes missing when the person has already left the screen. The feedback screen should behave like the other sending screens. A send that may have arrived is not sent again with the same text, and the person is told why. The outcome of a send is told even after leaving the screen, and the spinner goes away with the screen.

Today `send()` guards against a double tap with a `sending_` bool and shows `hud_`. It posts `TamvoFeedbackForm::params(text)` through `postFeeBack`. `sent()` and `refused()` both clear the flag and stop the HUD. `refused()` shows `kUnsentMessage` whenever there is an error. That is the flaw. An error here can be a request that got no answer, and the server may well have stored the feedback. Calling it "unsent" invites the person to tap again and post a duplicate. Both callbacks go through `weak_calls::call`, so the alert probably never appears once the controller is gone. That means a person who leaves the screen hears nothing.

The other sending screens (the message composer, registration, recharge) are moving to a shared tap-wait object. It provides `begin(view)`, `isWaiting()`, `whenDone`, `whenFailed` with a described deed such as `TamvoTapWait::sendUnchecked`, and `screenLeft()`. I would rather use that here than fix the bool-and-HUD pair locally. The failure telling then lives in one place and reaches the person whether or not the screen survives. `refused()` shrinks to a no-op, because either the manager or the wait has already spoken. `sent()` only calls `didSend()`. `viewWillDisappear` calls `screenLeft()` instead of stopping the HUD.

The other half is refusing a resend. I build the params once, before the resend check. I ask `TamvoShopCartManager::feedbackMayHaveArrived(params)` and, if it says yes, show a new `kMayHaveArrived` message through the same alert path that form problems use (`problem.value_or`). Like a form problem, this keeps the text view and its keyboard. The same params object is then what gets posted, so the check and the send cannot disagree about the text. A different text still goes through. The `isWaiting()` guard stays first, because the spinner still lets touches through. Alongside this, the header's `sending_` type changes and `hud_` goes away. The ProgressHUD include is dropped, and `kUnsentMessage` is probably no longer used. The manager-side bookkeeping also needs checking: it should record a send as "may have arrived" on no answer and not on a clear refusal.

A test should pin down these cases. After a post that fails with no answer, a second send of the same text shows the "may have arrived" alert and posts nothing. A different text is posted. A second tap while waiting does nothing. A success still reaches `didSend()`. Leaving the screen mid-send clears the spinner, and the failure is still told once the controller is gone.